In the functions window, double-clicking a function in the list that has parameters does nothing today. The user should get the parameter window in that case, so parameters can be edited straight from the list without going through another window first.

Right now the list widget Auswahlliste in TFunctionsForm only reacts to a single click, which copies the line text into ed_EingabeFunktion, and to the context menu. Nothing responds to a double-click. The parameter dialog is being brought in as a global ParameterForm, created in main alongside the styles form. So the functions window can open it directly. I'll connect QListWidget::itemDoubleClicked and resolve the function through FunctionOfListLine on currentRow. That keeps the lookup the same as the rest of the form's row-based handling, rather than parsing the item text. I only call platform::ExecModal when getDependenceParams().Count() > 0. That mirrors the styles form, which hides its "Change Parameter" button for functions without parameters.

There are edge cases. The row may map to no function, so I check the shared_ptr for null. ParameterForm is set to nullptr at teardown, so I check it too. I wrap the slot in GuardedSlot so an exception doesn't escape into Qt's event loop. Tests should pin down two things. A double-click on a parameterised function opens the dialog modally. A double-click on a plain function, or on a line with no function, does not open it.